Reconstruction only works for the classic study: 60 views of 128 × 128 at fixed 6° steps. Imported studies can have a different number of views (1 to 1024), other bin counts (up to 512), and arbitrary view angles. Backprojecting those needs each pixel's detector bin for every view, at that view's real angle. Pixels that fall off the detector must add nothing. Building the bins should not cost a lot of memory on huge studies, and the classic path must stay as it is.

Today the per-pixel bin lookup is the process-wide `BinTable` singleton. It is a fixed array of `kProjections * kPixels` bytes, built once for the classic geometry. A one-byte entry per pixel cannot address bins up to 512, and the table has no idea of a study's own angles. I keep it for the classic case. Beside it I add a routine that fills the bin index for one view of any size B. It computes s = (j − c) sin θ + (i − c) cos θ about c = B / 2 and rounds half away from zero. It then stores the index into a padded row as 16 bits. Rather than branching per pixel for out-of-range bins, I clamp to −pad..B+pad−1. The padding is always zero, so clamped pixels read nothing. I need to check that the pad of B/4 + 2 holds every off-row bin the loop can actually produce; the clamp is there so that a bin the pad cannot hold still stays inside the padded row.

A per-study table would be fastest, but V·B² entries can be large: 1024 × 512² is far too much. So `ProjectionStudy::binTable()` builds the table lazily under `std::call_once` and keeps it only up to `kMaxKeptBins`. Past that it returns null, and the backprojector computes each view into a scratch buffer instead. Because the header only forward-declares `AnyBinTable`, the destructor of `ProjectionStudy` has to be defined here. Tests should check that a classic study's index matches the old table, and that bins outside the detector land in the padding at angles such as 45°. They should also check that the kept path and the per-view path reconstruct identically.